Two methods on OrvLPDoc handle a document with no database service wrongly.

Count writes the count into its output too early. If a later step fails, the caller can get a failing HRESULT along with a half-set value. When no service is present it reports E_POINTER against the reference-source interface, but the real cause is the document.

get_Address fails outright whenever asking the document for its service fails. Its own comment says a document without a service is read as it stands.

Count should signal the missing service as the document's refusal, and should set its output only once the table lookup has succeeded. get_Address should decode such documents normally.

In Count, once the type and dependants checks pass with a nonzero n, the code sets *pVal = n right away. It then fetches the database, queries IOrvReferenceSource and calls GetEntryPiped. Each of these can throw through Check, and when that happens *pVal already holds n while the call reports failure. The null-database branch tries to undo this by zeroing *pVal first. It then throws E_POINTER tagged with IID_IOrvReferenceSource, which blames the wrong party: the reference source is never reached, because the document has no service to give.

I am not adding resets on every error path. Instead I move the assignment of n so it happens only after GetEntryPiped succeeds, and in the k == 0 early return. That way every path that throws before GetEntryPiped succeeds leaves *pVal untouched. The null-database case becomes ComError{E_UNEXPECTED, IID_IOrvDocument}, with a short comment saying the document's refusal ends the count. Someone should check how ComError is turned into an HRESULT and whether anything up the stack tests for E_POINTER from this method.

In get_Address, the comment already says a document without a service is read as it stands. Even so, a failing get_OrvBD goes through Check and aborts the whole call. I treat a failure the same as a null service: only when get_OrvBD succeeds and returns a non-null pointer do I call InitInnerDocExtension, and otherwise decoding goes ahead.

Tests should pin down four things. First, with k == 0, Count returns n. Second, with no database, Count returns the E_UNEXPECTED error with IID_IOrvDocument, and *pVal is not set to n. Third, a failing GetEntryPiped leaves *pVal unchanged. Fourth, get_Address still decodes when get_OrvBD fails.